The simulated run loop keeps hold of a task's or timer's closure until its due time, even after the task is cancelled or the timer is invalidated or dropped. Anything the closure captures, whether a kept-alive object or a weak owner, lives on until then, which may be far off or never come. Tests that check ownership and teardown therefore see objects outlive the work that holds them. Called-off work should let go of its closure at once, the way a real run loop does. Separately, asking for the next event should also run one pass of the loop in the requested mode, as a real application does.

Today asyncAfter gives the entry a shared bool as its cancelled flag, and scheduleTimer gives it a Timer::State that holds only a valid flag. Cancelling or invalidating just flips the flag. The entry stays in queue_ holding `work` until runNext reaches it, finds it not live and erases it. So the captured state lives until the due time. Neither handle has any way back into the loop. I'm giving both states a `release` function that the loop fills in when it schedules. The platform handles call it once, through releaseOnce, when they cancel or invalidate. That is better than having the handle search the queue: the handle knows nothing about the loop, and the loop's queue layout stays private.

The releaser holds the entry weakly, so a handle that outlives its entry does nothing and does not keep the entry alive. Inside it I move `work` out into a local before clearing the field. Destroying the closure can run destructors that cancel other work, or even this same handle. If that happened while the entry's field was still half-assigned, it would re-enter in an unsafe state. With the local, the entry is already empty when the destructors run. releaseOnce clears `release` before calling it for the same reason. There is a subtle case: a repeating timer that invalidates itself in its own callback. The closure being called must not be destroyed mid-call. So runNext probably needs to keep a copy of the work while it runs, and I still need to confirm that. The contract test should pin down a closure that keeps using a capture after dropping its own timer.

Next, nextEvent should run one loop pass in a mode. I'm adding runPass, which runs only entries sequenced before the pass began. That stops work scheduled during the pass from running in the same pass and looping without end. runPass then restores the outer mode, unless the pass itself changed it. For tests, I'm adding a counter of background calls. The test should check holder counts dropping right after cancel and invalidate, for a task, a repeating timer and a one-shot timer.